The scene's state (the plan with its countdowns, the star and rain arrays, the random state) lives in globals. Every test fixture that touches it has to call a reset helper in set-up and tear-down, or one case leaks state into the next. I want each scene to own its own state, with the screen form ticking one such scene, so tests start clean without any reset ritual. I also want drawing to take a plain frame size instead of a window interface.

Today the screen form test includes the scene test-support header only to call ResetSceneState in SetUp and TearDown. It reads the free-standing Plan.CycleCountdown to check that ticks keep running while the form is shown, and again after a failing tick. The tick, plan and soak tests follow the same pattern. They also build a FixedWindow to supply the client size. Because all of that state is global, these fixtures can only stay independent through the reset calls, and any test that forgets them inherits whatever the last test left behind.

The fix is to gather the plan, the particle arrays and the random state into one object that ComposeTick and RedrawPlan take as a parameter, and to pass the window as a value of width and height. A fresh instance then replaces the reset. The screen form has no scene it can construct locally, so it probably ticks one long-lived instance, NightScene. The form test then reads NightScene.Plan.CycleCountdown. It no longer resets anything in set-up or tear-down, which I need to check is acceptable when the form cases run one after another. The clock function is still a global hook, so fixtures that install one have to clear it with SetClockFunction({}) in TearDown.

The tests should still pin the same behaviour. The countdown must drop by at least three while the form is shown, and again after a failing tick, with the timer still running and the 100 ms interval unchanged. The tick tests should show the first frame's layer positions, stars from frame 301, and the eyes missing in frame 11. The plan test should see the redraw consume random draws in the same order.